When a user inserts a stage while a card is chosen (Ctrl+Shift+K), types its name and presses Return, the keyboard should go back to that card. Today it can end up on the board instead, because inserting the stage lets go of the card. The card should be chosen again and hold the keyboard, so the user can carry on working from it.

Today `focusNextPrevChild`, when a stage's title is named or given up, first puts focus on the board with `setFocus` and only then calls `returnLentKeyboard`. That focus change runs through `keyboardMoved` while the board is the new focus. Worse, `placeKeyboard` only gives focus to a cell that is still selected, and inserting a stage probably deselects the card. So it returns false and the keyboard stays on the board. I'll let `placeKeyboard` take a `reselect` flag. When it is set, a cell that is no longer selected gets chosen again through `controller->selectItem` and then gets focus. Only `returnLentKeyboard` passes true. `giveKeyboardBack` keeps the strict behaviour, because there a card that was let go of should not be chosen again on its own.

I'll also reverse the order in `focusNextPrevChild` so the board only takes focus when the card can't get it back. `keyboardMoved` should treat focus landing on the board itself (`now == this`) the same as focus on a card, and drop what was kept. Clicking the background lets go of the cards, so there is nothing to come back to. A step test should choose the card, insert a stage named "Errands", press Return, and check that the card is chosen and holding the keyboard.